Several test fixtures each carry their own copy of the steps for exporting export.ttr through the menu: answer Yes, cancel the folder dialog, and expect the closing message naming the options folder. The same goes for building a complete home match of four. These copies drift easily and bloat the tests. I want one shared definition that every fixture uses, with no change to what the tests check.

In the two-installations test, the fixture has a protected exporteren(f) helper. It queues a Yes answer, a cancelled folder dialog, and the warning "Exporteren naar export.ttr" whose text contains wissel(), which here is algemeen().strPadOpslaan. It then triggers MnuBeheerGegevensExportTTR. The exchange-menu tests hold a nearly identical copy, and only their wissel() differs. I am moving a single exportTtrViaMenu into the BladTest base. It builds the message from core::algemeen().strPadOpslaan directly, so no fixture has to supply its own folder. This file then drops its local helper and calls the shared one. I keep wissel() here, because the test still reads the export folder from it afterwards.

For the exchange-menu fixture, I still need to confirm that its options folder equals m_map.filePath("wissel") + "/". Otherwise the expected message no longer matches. This fixture probably also derives from BladTest, which is worth a quick check. Alongside this, the complete-match setup becomes volledigeWedstrijd, where a losing game is given as an argument and 0 means none. The sets helper moves above BladTest so that the base can use it. The existing tests are the check: the same dialog sequence and message text must still be consumed exactly.